The simulation dialog runs its build through a process-wide window interface. A document's own services, a test double, or a standalone harness therefore cannot supply the progress window without swapping a global. The dialog's build should run under the windows of the document's services instead.

Today CDlgSimulate takes only the canvas and an optional parent. Prepare calls RunCanvasTask(BUSY_TASK_SIMULATION, ...), which goes to CanvasUi(), a global installed through SetCanvasUi. That global goes away: the services now answer Ui(), falling back to DefaultCanvasUi, and RunCanvasTask takes the ICanvasUi to run on. So the dialog needs its own window interface. One option is to derive it from canvas_ inside the dialog. But the canvas may be null when a builder of its own is set, as in the harness and the tests. So I pass an ICanvasUi& into the constructor and keep it in windows_. The constructor loses explicit, since it now takes two required arguments.

RunSimulationDialog passes canvas->Services().Ui() when there is a canvas, and DefaultCanvasUi() otherwise. The harness passes its DirectTasks object directly and no longer calls SetCanvasUi. The tests pass their ui. A test should check that the build's RunTask goes through the interface handed in, for example a direct runner where Start becomes enabled once the build is done.